Each parameter's facts are spread over several places. The catalogue holds IDs, names, defaults and ranges, and several ranges are typed in again by hand instead of coming from the DSP side. The editor keeps its own tables of short labels, tooltips and which knobs each synth engine shows. The preset format keeps its own map from JSON keys to IDs, plus hard-coded lane defaults. When one copy changes and another does not, they drift apart without any warning. I want the catalogue to be the one source for every per-parameter fact, so that adding or renaming a parameter takes one edit.

Today `buildCatalogue` pushes plain definitions into a list. Each has an ID, a display name, a default, a min/max and a display kind, and nothing else. Some bounds are local constants such as `minus24Db` and `minus60Db`, and others are literals that must match the engine's own clamps by coincidence. The other files repeat the rest of each parameter's facts. The editor has an `engineParameterPair` table mapping each of the seven engines to up to two knob IDs and labels (Noise has only one), and a 25-entry tooltip table. The preset format has `scalarMappings`, which pairs JSON keys like "body_damping" with IDs like "body_damp". It also has `motionMappings` for lanes, and four constants that restate the lane defaults. Nothing ties these tables to the catalogue, so they can drift apart without any error.

I plan to have each catalogue entry carry all of these facts. Passing a long list of constructor arguments to `floatParam` would be hard to read and easy to get in the wrong order. So I'll use a small `Entry` helper instead. It emplaces the definition and returns chained setters for the short label and tooltip, an optional label tooltip, short choice names, the preset key, the generator/slot pair, and the engine or motion-setting member it feeds. The helper keeps a reference to the element it just added, and uses it only within that one statement. The `reserve (parameterCount)` call stays anyway. Ranges now come from `dsp::ranges` through a `floatParam` overload that takes a `ValueRange`, so the catalogue and the engine share one set of bounds. Synth level's default becomes `ranges::synthLevel.minimum`, which keeps the earlier default of -60 dB at the bottom of the range. Dry/wet, output gain and the envelope follower keep their literal bounds for now.

Engine wiring is done with pointers to `float` members of `EngineParameters` or `dsp::MotionSettings`. A reader can then walk the catalogue instead of naming each field. The motion groups become a single list, each entry with a prefix, a label, a short label and a JSON key. Both the catalogue and the preset code iterate that list. Lane IDs are built by `motionParameterId` from a suffix table indexed by `LaneMember`. That table must stay in the enum's order (enabled, rate, depth, shape), and the preset side's `laneKeys` relies on the same order.

There are some edge cases. Noise has only a slot A parameter, so `slotParameter` returns null for Noise slot B, and the editor must hide that knob instead of dereferencing the result. Preset keys are not always the same as IDs: "body_damping", and the long "synth_*" names, must be kept exactly as written, or saved presets stop loading. The cycle parameters have no preset key, which matches the old mapping table that left them out. `displayChoices` falls back to the full choice names when no short ones are given. The parameter count has to stay at 65 and the order of the list must not change.

Other files need changes too. The header needs the new fields and declarations. The editor should take its labels, tooltips and slot lookups from the catalogue. The preset format should read keys and lane defaults from it. The engine-parameter reader should follow the member pointers. All of this still needs to be checked across the project.

A test should set each parameter away from its default through the processor state. It should then check that exactly the expected engine argument or motion setting changes, with the expected places written out independently of the catalogue, so that an entry wired to the wrong member fails. Preset round trips should also confirm that the JSON keys and lane defaults are unchanged.